When a submission file is opened, it is first copied into a private temporary directory by a copy routine of its own. That routine does not remove a half-written copy when it fails, and it duplicates the project's shared durable-copy code. The shared file utilities should be able to make a plain, non-fsynced copy that cleans up after itself on failure, and the submission opener should use it.

`copyFileDurably` already covers what a private copy needs. It truncates dst, streams the data in chunks and checks each write. On any failure it removes dst through its `fail` lambda and reports the reason. It also calls fsync on the file and `syncDirectory` on the parent folder. A throwaway working copy in a temp directory does not need those syncs, and waiting on the disk only slows opening a large .mdb. The submission file code's `copyPrivately` avoids the syncs but leaves a partial copy behind when it fails.

Rather than add a flag to the public signature, I'll move the body into an anonymous-namespace helper that takes a `durable` bool. Only the fsync and the directory sync depend on that bool, while the flush, the close check and the cleanup on failure run in both modes. `copyFileDurably` and a new `copyFile` become thin wrappers around it. The header documents that `copyFile` replaces dst and leaves it absent on failure. `SubmissionFile::open` then calls `platform::copyFile` and includes the platform Files header, and `copyPrivately` goes away. A test should check that a successful copy matches the source byte for byte and that a failing source or destination leaves no dst file and a non-empty error.